Session files are hand-edited, and people put units or notes after hill values, such as "100.0abc", "0.5%" or "1.0kg 2". What the reader should make of such a line is not pinned down today. The wanted rule is that a hill value is the number the line begins with and the rest of the line is ignored. A line that does not begin with a number, such as ".e5", is still rejected, and the user is told which value it was, of which hill, and on which line. That way files the format allows keep loading, while real mistakes are still caught.

The tests around `read_into` already cover a value that does not start with a number: "x3" as the stddev_x of hill 1 is reported on line 12 as not a number. They also cover trailing words on the header line, and a weight of 1e400 that is out of range. They do not say what happens when a valid number is followed by other text on a hill line. I want that written down as accepted behaviour so a stricter parser can't quietly start rejecting files people already have. Before relying on it, I still need to check how the reader actually parses each value.

In "files the format allows", I'll add a one-hill file whose six values each carry a different kind of tail. "100.0abc" has letters straight after the digits. "2x" is an integer with junk. "3.5e1z" has an exponent that must still count, giving 35. "-4;5" has a sign and punctuation. "0.5%" has a unit symbol. "1.0kg 2" has a second number after the unit, which must be discarded rather than read as the next value. The read must succeed and produce exactly one hill, with fields 100, 2, 35, -4, 0.5 and 1.

The other edge is a line that only looks numeric. ".e5" has no digits before the exponent, so it must fail. In the malformed table it belongs as the stddev_y of hill 1, reported on line 13 as "'.e5' is not a number". Like every case in that table, it must leave the session unchanged. This keeps "leading number" from collapsing into "anything a lenient scanner half-accepts".